Starting a read stream on a remote device does not work once the server expects each connection to a session to present that session's key. The stream opens its own connection, so its start request is not tied to the session. A refused start also loses the server's reason. Streams should start again, and callers should learn why one was refused.

Today `RemoteStream::start` connects a fresh dealer socket and sends `stream_start` with seq 1 and the session id. When the reply's status is `failure` it returns nullptr and drops `reply.text`. `RemoteDevice` now stores `session_key_` from the create reply, and its heartbeat puts that key in `length` because that connection never created the session. The stream socket has the same problem. I will send an `attach` message first on the same socket, carrying the session id and the key in `length`, using `dontwait`. I will not wait for an answer. Because one dealer socket keeps its messages in order, the attach arrives before the start. A wrong key then shows up in the start reply as an unknown device, and no extra round trip is needed.

To carry the refusal, `start` takes a `refusal` string and fills it from `reply.text` on failure. The header comment needs to say this. The caller in `RemoteDevice` (probably `start_read_stream`) has to pass `session_key_` and surface the refusal, perhaps through `remember_error`. I still need to check that. Tests should cover three things: a stream starts on its own connection with the right key, a wrong key is refused, and the server's refusal text reaches the caller.